The parallel grid search in detection grouping often doesn't pay. Today every block after the first goes to the worker pool once a call reaches the size threshold, whatever the search costs. With few candidates per detection, or with most detections piling onto one object, the hand-overs cost more than the workers save. The pool should be used only when searching is actually dear enough to win, with the same group list either way.

At present, group_detections_in_blocks hands every block of `block_rows` detections after the first to the pool. Each block's detections are searched against the members before the block while the grid stays fixed. Their matches among the block's own earlier members come from a second grid, block_grid, built like the main one. That second grid plus the hand-over is fixed overhead. It is only recovered when each search is expensive, and cost depends on how full the grid is and how clustered the boxes are, not just on the count. So I want the decision to be measured. A stretch runs on the calling thread and is timed per detection. Only if it crosses a cost threshold does the next stretch go to the pool. While the pool is used, every eighth stretch stays home to measure again. The first stretch always stays home.

To drop block_grid, the block's detections go into the main grid as pending members. A single search then returns both the lowest earlier object and up to a few similar pending detections, and the search is repeated in order when those overflow. GroupingWork gains block_pending and block_objects, the buffer-visiting code has to list them, and block_grid goes away. Tests should check that the group lists from the pool path and the plain walk are identical. They should cover block_rows of 0, dense piles that overflow the pending room, and detections that can't be placed.